The parameter dialog runs its own record navigator and its own error handling, separate from the main window and the owners form. Its buttons, error reporting and end-of-action handling can drift from theirs, and its edits probably do not take part in the shared command handling that the other forms use. It should behave the same way they do: same buttons and names, failures reported and aborted in the same way. Switching between master and study tables must not tear down the grid's model while the event that switched is still running.

Right now ParamDialog builds DBNavigator1 as a bare QFrame. It fills it with nine QToolButtons from the kNavigator table, each with a glyph and a Greek hint, and a flag saying whether the button moves and so stays offered while locked. Each click goes through act(). act() commits the cell editors, or reverts them for cancel, then calls the Table member through run(), then calls mLink->follow(). run() catches AbortError quietly, reports any other std::exception through reportError, and calls endUserAction. settleEdit does the same steps by hand before locking or closing. The main window and the owners form each carry their own copy of the same button table. The owners form even has its own delete confirmation. So three forms handle one concern in three slightly different ways.

The main window and the owners form now build a RecordNavigator on a CommandRunner, and CursorLink and TableModel take that runner instead of a lambda. That means ParamDialog has to move too, because the old CursorLink constructor with a run callback is no longer what the others use. I'll hold a CommandRunner built on prompter() and register a HistoryStage on it, which probably ties the dialog into the undo history. The link also becomes a stage. The navigator becomes a RecordNavigator placed in Panel2 as before, with the 10/11/0/11 margins and 25×25 buttons kept. showAllNavigatorButtons turns into showEditButtons, and navigatorButton just asks the navigator for a button by name. That only works if RecordNavigator keeps the nbFirst… names, which I still need to check, because tests find buttons through them. With the runner in charge, act(), run() and the queued failed→reportError hookup all go. Error reporting and the commit-or-revert of editors should now live in the runner and its stages, not in the dialog.

settleEdit becomes a single run under a command name ("LockBtn" or "CloseBtn", kind Navigator) that posts only if the table is open and editing. It returns the runner's verdict, so a refused post still leaves the lock button flipped back and the dialog open. applyTableLock's reopen likewise goes through the runner as an Entry command instead of its own try/catch.

The riskier part is SelectTable. Today it deletes mLink and mModel outright, inside whatever event chose the table. If that event came through the grid or the link, I'd be freeing objects still on the stack. I'll add releaseTable. It takes the link off the runner's stages, removes its event filter from DBGrid1, detaches the model from the view, disconnects the model, and then uses deleteLater on both, so they stop at once and go only after the event is done. It only runs when a link already exists. The first SelectTable has nothing to release. The explicit destructor can go because model and link are parented to the dialog. The table is never closed there and stays open in its read-only state, so that comment moves up to where the destructor was.

columnWidths, with its margin of 1 per column and 2 on the last, gives way to the shared applyColumnShares helper fed the model's columns. I need to confirm its last argument reproduces the same margins, since column widths may be asserted somewhere. applyColumnWidths still does nothing before a model exists.

Tests should pin several things. The nine buttons are reachable by name, and only the four moving ones show while locked. Switching table twice in a row, including from inside a grid-driven event, neither crashes nor leaves the old link filtering the grid. A refused post on lock or close keeps the dialog open with the lock button restored. A failed reopen makes applyTableLock return false.